Exporting a mix is checked today only by small hand-built cases, such as one interleaved file over an exact range. Nothing checks every sample of a realistic session: many tracks at different levels and pans, busses with their own gain, channels feeding two busses, tracks that end early, skipped tracks, and an export range that starts and ends inside a chunk, in both mix modes. I want the export path that reads track chunks to do one positioned read per chunk instead of a seek plus a stdio read. Before that, a test should hold every exported sample to the plain integer mixing rules, so that any drift in what gets mixed shows up.

Today `LoadTrackChunk` fills a track's chunk by computing the byte offset of the first sample the file holds. It calls `fseeko` to that offset, then `fread` for the rest, on a FILE that `OpenTrack` opened unbuffered with `setvbuf`. Any part before the file's start or past its end stays silence, and a read cut short mid-sample is trimmed back to whole samples. The unbuffered stream only exists to avoid a copy, so the stdio layer adds nothing here. A positioned read on `fileno(file)` does the same job in one call. The transfer code already has a `ReadUpTo` helper that loops `pread`, retries on `EINTR`, and stops at end of file. I plan to move it into `wavfile/file_io.h` so both places share it, then drop `OpenTrack` and open tracks with plain `OpenFile`.

That swap touches the silence and short-file handling, and the existing export tests probably would not catch it going wrong. They mostly use tidy ranges and a few tracks. So the test comes first, and it has to hit exactly the edges the read path handles. The in point is 16 × 37 and the range is 16 × 850 frames, so by the comment it covers three whole chunks and part of a fourth, starting and ending inside chunks. Track lengths are drawn from 1000 up to 500 frames past the out point. Some tracks end partway through, and some run past it. Every track with `c % 7 == 3` is written as "-" in play.txt and stays out of the flags, so skipped slots are covered too.

I could compare against a stored golden file, but that would be an opaque blob and would freeze whatever the code does now, bugs included. I'd rather compute the expected output from the mixing rules themselves, through the plain model in the test support. The test feeds the model the same gains (`SetVolume`, and `SetBusVolume` with a scale of 256) and the same routes, with 24-bit chunks filled from the same audio offset by the in point. It then reads the two output channels back out of the first two chunk buffers, sign-extending each three-byte sample. I'm unsure exactly what the `kTracks / 2` argument to `MixModel` means; I need to confirm it against the model's signature.

Levels must survive the round trip through param.txt. Volumes go in 0.5 dB steps, pans in 2.5-unit steps, and bus levels in 0.5 dB steps, so `std::to_string` writes them exactly and they read back exactly. That keeps the model's gains bit-identical to the program's. A fixed seed keeps any failure reproducible.

The routing covers 24 tracks on 8 busses, with each channel on bus `c % 8`. Channels with `c % 5 == 0` also feed a second bus, so a sample counted twice or dropped would show. The bus lists and levels go into the same param text. Both mix modes 1 and 3 run against the same files under a `SCOPED_TRACE`, so a failure names the mode.

The test should pin down that mix.wav equals the model sample for sample, and that the export exits with status 0. It must pass before the read path changes and still pass after. After moving `ReadUpTo`, I'll check that the transfer code still builds against the shared header. I'll also check that no other caller relied on `OpenTrack` or on track files being unbuffered.